The convert and process commands each repeat the same four steps per input file before writing anything: read the input, report its warnings, choose the scans from the range, and derive each scan's output path. The two copies can drift apart. I want one shared place for this so both commands prepare a file the same way.

In AddConvert's per-file lambda, and in the same spot in AddProcess, the code calls ReadInput on the file and passes the result to ReportWarnings. Next, ChosenScans gets the range and the count of in.measurement.scans. Last, ScanOutputs turns the output path and the chosen scans into per-scan paths. After that the two commands go their own way. Convert checks those paths against its own input and builds every output's bytes before it writes any. Process adds the background companion paths. The shared prefix is identical in both, and that is the duplication to remove.

I'll move the prefix into a helper next to ScanOutputs that returns a small ScanJob holding the input, the scans and the paths. Each caller can then unpack it with a structured binding as in, scans and paths, so the rest of both lambdas keeps working unchanged. The ScanJob struct probably belongs in a shared header, where it needs an `in` member first and then scans and paths in that order. The order matters because the binding depends on it. Warnings must still be reported before the scans are chosen, which keeps the output the same. A test should confirm that convert and process still print the same warnings and write to the same per-scan paths for a multi-scan input with a range.